Trimming all dangling paths gets slow on large drawings. After the disabled paths are deleted and the simple paths are rebuilt, every remaining path has its single-head mark worked out again from scratch. Each one needs two link lookups, even though most paths sit nowhere near anything that was deleted. The marks after a trim should come out exactly the same as a full re-marking would give, but the work should scale with what was deleted, not with the size of the drawing. That keeps repeated trims responsive.

Today `TForm1::Button1Click` collects the disabled paths into `doomed` and calls `DeleteCrackPaths` once. It then rebuilds `SimplePaths`, builds a fresh `TSimplePathEnds`, and calls `MarkSingleHeads(&ends)`. That loop visits every path. For each one it calls `FindLinkedSimplePath` for end 0 and end 1, and it clears the mark when `P0` equals `P1`. Nothing from the marking done before the deletion is reused, although it was made on freshly built simple paths just like the new one.

A path's mark depends only on the paths that have an end near one of its own ends. A deleted path could only have been a candidate at an end close to one of its own ends. So only paths near a gone end can change their mark. I record each doomed path's `P0` and `P1`, and the old marks, before calling `DeleteCrackPaths`. Afterwards I look up the paths around each gone end and mark only those again. Every other path copies its old mark.

The lookup must not miss a path that `NearLink` would return for some point close to the gone end. Calling `NearLink` on the gone end itself risks a rounding miss at the edge of the box. So I add `AroundLink`, which collects within twice `LinkReach` in both directions, then sorts and de-duplicates. For a non-finite point it returns nothing. A slightly larger candidate set only costs a few extra recomputations, so I prefer that to tightening the bound. I move the per-path body of `MarkSingleHeads` into a helper so both callers give identical answers.

To map new indices to old ones, I rely on survivors keeping their order. I walk a cursor past doomed entries, so the k-th new path is the k-th old path that was not deleted. If the cursor runs past `Before`, or an index from the lookup is out of range, I fall back to recomputing or skip it instead of reading out of bounds. I'm not certain that `DisableSingleHeads` leaves `IsSingleHead` untouched before I read the marks in `Button1Click`. That still needs a look.

The test should build each stress drawing and mark it fully. It should delete either the single heads, as Trim All does, or random subsets at several rates, then rebuild and mark fully to get the expected marks. Before the incremental call it should invert every mark, so that a stale value cannot pass by accident. It then checks that each path matches the full marking. Sharing the drawings with the existing index test means pulling them out into a function.